A settings file that holds a name of exactly 1023 characters does not read back as it was saved. The name comes back followed by a spurious empty name, and the names that follow are shifted or lost. The file should read back exactly as saved, whatever the name lengths.

ReadName collects characters until it meets a zero byte, reaches the end, or holds `max` characters. When it stops on the length limit, the loop exits before reading the zero that follows. So a saved name of exactly `max` characters leaves its terminating zero unread. The next ReadName call sees that zero immediately and returns an empty name, and every later name lands one slot off. I'll return directly when a zero is met inside the loop. After the loop, if the next byte is a zero, I'll consume it too. Longer names must still behave as the existing test expects. With 1030 x's, the byte after the first 1023 is 'x', not a zero, so nothing is skipped and the remainder still reads as "xxxxxxx".

The new test case pins down the exact-length case. The input is 1023 x's, a zero, "y", a zero, "z". It should read as the long name, then "y", "z", and an empty fourth name. The "bytes after the fourth" and over-length cases should keep passing. I should probably also check whether any writer or other reader assumes the old behaviour.